The `marlowin::sys` namespace mixes two concerns: low-level platform services (files, folders, paths) and application-framework glue (command-line answering, start-up, program naming). Split them so that each piece of code sits in a namespace that says which layer it belongs to. Callers should be able to tell what depends on the operating system and what belongs to the application shell.

Today this file holds the CWinApp glue: `AfxGetApp` returns `theApplication`, and `AnswerCommandLine`, `StartApplication` and `ProgramName` live in `marlowin::sys`. `ProgramName` calls `FileNameOf` unqualified. It resolves only because that path helper also sits in `sys`. Path and file helpers such as `FileNameOf`, `JoinPath`, `ListFolder`, `File` and `kPathSeparator` are going to `platform`. These application entry points belong in their own `framework` namespace. So I move this block into `marlowin::framework` and qualify the helper as `platform::FileNameOf`. That call is the one coupling from this file to the platform layer.

The behaviour of `ProgramName` stays the same. It keeps the file-name part, then removes everything from the last dot, unless there is no dot or the dot is the first character. That keeps names like ".hidden" intact. The declarations in the matching header and every caller of `sys::AnswerCommandLine`, `StartApplication` and `ProgramName` probably need the new namespace too. I still need to check those. Existing tests of `ProgramName` should still pass unchanged: a path with an extension, a dotfile, and a name without a dot.